When creating the demo database, two error messages come out in English, while the surrounding code and the tool's audience are Spanish-speaking. These are refusing to touch a file that isn't SQLite, and failing to open the target. They should read in Spanish. The "not SQLite" one should also tell the user what to do next.

In crearConGuiones, when the target file already exists and is non-empty, its first 16 bytes are read. If they don't start with the SQLite header, the function returns early through informar with "%1 is not a SQLite database; it was left as it is". Later, if Conexion fails to open, the message is "cannot open %1: %2" with cx.ultimoError(). Both are plain QStringLiteral texts, so I only need to translate them in place. I keep the same arguments and control flow. For the not-SQLite case I'll add a hint to point at a different file or one that doesn't exist yet, since a missing file is created fresh.

Tests match on substrings of these messages, so they have to move with the text. The creardemo test checks stderr for the "no es una base de datos SQLite; quedó como estaba" fragment and still expects exit code 1 with the file untouched. The CreacionBase test passes an invalid path and checks for "no se pudo abrir". Any other assertions on the old English wording probably need a look too.